On desktops whose tray is a StatusNotifierItem host, such as KDE Plasma or GNOME with the AppIndicator extension, clicking the tray icon never brings the hidden Quillbox window back. These hosts report a left click as the item's activation and have no double-click at all, yet the window only comes back on a double-click. On the older XEmbed tray, single and double clicks both arrive, and they should keep working as they do today. The icon should bring the window back with whatever click the user's tray actually supports. Otherwise users on those desktops cannot get the window back from the tray.

Today QtTrayIcon::add turns each QSystemTrayIcon activation into a Windows-style message. Trigger becomes WM_LBUTTONUP, DoubleClick becomes WM_LBUTTONDBLCLK, Context becomes WM_RBUTTONUP, and MiddleClick becomes WM_MBUTTONUP. The window brings itself back only on the double-click message. A StatusNotifierItem host delivers its primary activation as Trigger and never sends DoubleClick, so on those hosts nothing the user does restores the window. The mapping has to depend on which tray the icon actually landed in.

Qt's Linux platform themes pick the StatusNotifierItem path when a StatusNotifierWatcher is registered on the session bus at the moment the first icon is made, and fall back to XEmbed otherwise. I will ask the same question and ask it once, before creating the QSystemTrayIcon, so my answer matches what Qt decided. The result is captured in the activation lambda. The check takes the bus as a parameter so a test can point it at a private bus. A disconnected bus, or one with no interface, counts as XEmbed. The mapping itself moves into a static function of kind and reason that returns 0 for no message. The fake tray in the window tests can then report activations exactly as the real icon does, rather than sending raw message numbers. That lets the window's tray test run every activation against both kinds of tray. The header now has to include QSystemTrayIcon instead of forward-declaring it, because the new function's signature uses its ActivationReason enum.

In this platform test I want the kind detection pinned against real buses. A connection that was never opened has to give XEmbed. I will then start a private dbus-daemon so no desktop's watcher leaks in. An app connection should see XEmbed first, then StatusNotifier once a second connection registers org.kde.StatusNotifierWatcher. Afterwards the test disconnects both named connections and stops the daemon.